Log entries are escaped with a character set written out separately from the escape mapping, so the two can drift apart. Since a run can log hundreds of megabytes, escaping should stay a single pass over each entry, with identical output.

Today AppendLogEntry repeatedly calls find_first_of with the literal set "\n\r\\". It appends the plain run before each hit, pushes a backslash and EscapeOf of the hit, then drops that prefix. The set of escaped characters therefore lives in two places: that literal and EscapeOf. If one grows, the other silently disagrees. The loop also re-slices the view on every hit. I would rather walk the bytes once by index. I ask EscapeOf for each byte and treat a zero result as "no escape", which I need to confirm is what EscapeOf returns for ordinary characters. I keep a start index for the pending plain run and append it whole when an escape shows up, plus the tail at the end. That way whole runs are appended, not single characters.

Tests should check several things. Output must match the old behaviour for an empty entry, an entry with no escapes, escapes at the very start and very end, and back-to-back escapes. Each output must still end with exactly one newline.